When a new equation of state is created, the dialog opens in the "empty" mode. Choosing "copy from another variable" still makes it grow and shift off centre, even though it is meant to be pre-sized for that option. The dialog should open large enough for the copy layout, including its message text, so that switching between the two options never resizes or moves it.

Right now Form_Load shows the copy-option widgets (LblCual, LstVariables, PBoxVariable, and PBoxDifusor when EsSalida is 0) and reads sizeHint(). It then switches to OBotVacia and resizes to the larger of the two hints. This runs before the dialog is shown, so the hint probably comes from a layout that is not yet polished or activated. The measurement also leaves PBoxCuadricula visible and keeps whatever text LblMsg holds at that moment, rather than the copy message kMsgCopia. The stored size therefore does not match what the copy option really needs. Form_Load should keep only the default selection of OBotVacia, the click handler and the name selection.

I will move the sizing into a separate AjustarAOpcionCopia, declared in the header, and call it from showEvent only when the show is not spontaneous, so un-minimising does nothing. It hides the grid, shows the copy widgets, sets LblMsg to kMsgCopia and activates the layout before reading size(). It then restores whichever option is checked instead of forcing the empty one, so a second show() keeps the user's choice. It activates the layout again and resizes to the expanded size. Centring already follows in showEvent, so it now uses the final size. A test should show the dialog, record its geometry, toggle to OBotOtraVble and back, and check that size and position stay the same, with EsSalida both 0 and non-zero.